The engine writes a record to the file on every field assignment. A killed process or a full disk can therefore leave a half-filled record behind. A record should instead be written whole, only at defined points such as moving, unlocking, flushing or closing. The lock tests need to reflect this: another user sees a change only after it is written, and releasing a group lock must write any pending new record before others append.

Today, assigning a field writes the record at once. That is why the existing lock test expects user a's seek for "1" to fail right after user b assigns KEY 50. The engine is moving to a buffered record that is flushed whole before any move or seek, and by AppendBlank, Unlock, Flush and Close. Under that model the test must first show that a still finds "1", then call b->Flush, and only then expect the old key gone and "50" found. A test that still passes with per-assignment writes would no longer pin down the behaviour.

UnlockGroup is the case I most need to cover. It releases whole-table locks taken through LockAddAll and LockGroup. If a has appended a blank record and set KEY 7 but not flushed, releasing the group could let b append into the same slot, or miss the count. UnlockGroup must write every table's pending record before releasing the locks.

The new test appends under a group lock, unlocks the group, and checks the following. First, b sees RecordCount of 4. Second, b's own append lands after it. Third, records 4 and 5 hold 7 and 8 in that order.